Native calls that take a position still take it as three separate floats, so every caller has to unpack a Vector3 into .x, .y and .z by hand. That is noisy and makes it easy to pass components in the wrong order. Position arguments should be passed as whole Vector3 values wherever a native takes one, including in the respawn code.

The respawn code already works in Vector3: PutDown gets a Vector3, FindRespawnSpot takes from and fallback as Vector3, and MoveToRespawnSpot reads the death position with GetEntityCoords as a Vector3. Only at the native calls does it split them again, calling SetEntityCoords, FindSafeSpawnPoint and FindNearbyNode with at.x, at.y, at.z and so on. The native declaration table is moving to Vector3 parameters (for DistanceBetweenPoints, the blip and camera calls, TeleportPlayer, and others), so these three calls need to follow. Otherwise they probably stop compiling, or their float triples get read as the wrong arguments. I pass the Vector3 straight through and keep the trailing flags and out-pointers as they are.

The out parameters stay OutVector3. The conversion back, fallback = {node.x, node.y, node.z}, stays too, since only the inputs are changing shape. I still need to check that the table entries for SetEntityCoords, FindSafeSpawnPoint and FindNearbyNode really take a Vector3 with the same trailing arguments. Any remaining callers elsewhere need the same edit. A test should check that the coordinates reaching the native are unchanged and in x, y, z order, and that the fallback to the node or death point still happens when the safe-spot search times out.